The printing tests and the print-related sources don't follow the project's formatting rules. Some lines run past the column limit. Some class braces sit on the same line instead of their own. A blank line splits the include block. Closing namespace comments use inconsistent spacing. Bring these files into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

This test file builds fake print systems and checks PDF output. It counts pages with a regular expression over the file text and reads the MediaBox corners to confirm landscape Letter pages. Its layout drifts from what the formatter produces. The return in pdfPageCount and the MediaBox match assignment run past the column limit. PdfPrintDialog opens its brace on the class line instead of the next line. An empty line separates the file's own header from the other includes, and the formatter probably treats that as two include blocks. Neighbouring sources have the same drift: short functions kept on one line, long argument lists wrapping at a wider width, two spaces before the "// namespace" comments, and constructor initializers on a separate line. That points to a formatter configuration applied across the project, not hand fixes.

I'll rerun the formatter rather than edit lines by hand, so that every file matches the config exactly. The main risk is a semantic change. So I'll check that only whitespace and line breaks move, that the regex string literals stay byte-for-byte identical, and that include order doesn't change in a way that breaks compilation. The existing tests are enough here: they should build and pass unchanged, and a format check over the tree should then report nothing.